The run state in Form1 mixes simulation results with display-only bookkeeping: the transmit eye scale, the spectrum averages and their counts, and the stored spectrum. These view values should live apart from the simulation state, so that each can be reasoned about and checked on its own. Tests must follow them there.

Right now RunState holds dTxEyeScale next to dBaudRate, dBER, thresholds and the BER run count. It also holds the spectrum counts lTxSpectra, lRxSpectra and lChannelSpectra, the running averages and dMemorySpectrum. Those values only drive what the panels draw, yet anything that takes a RunState sees them. I'm moving them into a separate views record reached through form.Views(). RunState keeps the link and measurement values.

Several call sites have to change. EyeAxes now takes the eye scale as its own argument instead of reading it from the state. The dump writer passes the state and the views together. CheckCounters validates each field from whichever record now holds it. In this test, the slider check for vscTxEyeScale at 50 should still expect 3.0, now read through Views(). The other tests keep the same expected values and read them from the new place. That includes the spectrum restarts on click and on echo, the startup values, and the fast-run comparison.